The layout audit never checks the route preview box on the transport map. It is on the list of controls that nothing opens, with the note that it shows only while the player enters a shipment in the decision grid. That leaves it unchecked, even though players see it every time they plan a route. A long product name can push its caption out of the box, or the box can end up partly off the shown part of the window, and no test notices.

The audit should enter a shipment the way a player does and check two things. The box and its caption must lie whole in the part shown. The box must go away again once the destination is back on the unit itself.

Today the audit skips "Picture1" on the "Transp" form through its kNotOpened entry. The reason given there is accurate: nothing the audit presses makes the box appear. PressPanelOpeners and OpenWhatThePlayerOpens only reach controls that open on a press. The route preview only appears as the effect of an edit in the decision grid. So the exemption hides a real, frequently seen piece of the window from every layout check. The fix is to drop that entry and make the audit reproduce the player's entry instead.

The entry I want to imitate goes like this. The player clicks the To cell of the first unit's row, which is row 1, column 4 of MsflexGrid1. The spin bar then has focus and takes the Right arrow key, which steps the destination to the second unit and draws the route with its box. Sending key events to form.focusWidget() after a real press and release on the cell follows that path without my reaching into the window's internals. Setting the cell or calling the handler directly would skip exactly the focus and editor behaviour that a player goes through.

The press has to land on a part of the cell the player can see. Long region names widen the first column, and product names widen the second, so the To column can sit outside the grid's viewport. I step the horizontal scroll bar one unit at a time, processing events each time, until the cell is inside the viewport or the bar is at its maximum. I then clip the cell to the viewport and to ShownPart(form). If less than 4 pixels remain either way, the view is scrolled away from the grid and the player enters nothing here, so I return quietly. I also return if the grid has fewer than 2 rows or 5 columns, or if either control is missing.

I wrap the press in player.Press so that it goes through the same bookkeeping as other presses. After it, a hidden preview is a finding in its own right. If it shows, I run CheckInSight on it, but only if the press itself added no findings. My understanding is that a box standing over bare map and no control is probably treated as part of the map by Press and not checked there, so I hold it to the shown part explicitly. I want to avoid doubling a finding Press already made. Then audit.InspectHeld(preview) covers its caption and image. Finally, the Left key steps the destination back to the unit itself, and the box must disappear. The entry stays in the grid and on the unit labels, so the later inspection also sees those.

Once the box is checked, the window itself needs fixes that would otherwise show up as findings. The Label7 caption inside Picture1 needs room for a 20-letter product name on two lines above the amount, with Image9 moved down under it. The unit labels (Label6) should autosize so a long name and region push the stock line down rather than clip it. The product column should be widened once, in LayOutTransportGrids, for the longest live product name, so the editor over a product cell never has to follow its cell.

The call goes into the per-view inspect lambda, before PressPanelOpeners, so each view gets its own attempt. The test should pin down four things. The preview shows after the Right key. It lies whole in the shown part with its caption. Its content passes the held inspection. It is hidden again after the Left key.